Today, whether a second Brevant 2 start is allowed depends on which executable is running, not on which data folder it works on. Two different executables can run on the same folder at once, and the same executable cannot run on two folders. The rule should be one program per data folder. The automatic run's child, a copy of the program under another name, must still be able to start.

At present EnsureSingleInstance hands QCoreApplication::applicationFilePath() to AcquireInstanceLock. AcquireInstanceLock takes the canonical path, hashes it with SHA-1 into a lock file name in XDG_RUNTIME_DIR or the temporary folder, and holds a non-blocking flock on that file. So the lock key is the executable. What has to be protected is the data folder: two programs writing Data/Bv2.dat in the same folder is the real conflict, whatever binary they come from. I keep the hashing and flock mechanism. I rename the parameter to a generic path, since the caller now chooses what is keyed, and key the normal start on paths::appFolder(). The automatic-run check keeps the executable key as a separate function, EnsureSingleAutoRun, because the automatic run's child is a renamed copy on the same folder and needs its own guard. Probably the start-up code has to call the two at the right moments, and that needs a look. The canonical-path fallback still works for a folder that does not exist yet.

The StartUpProcess test changes to match. Instead of locking the brevant2 binary, it locks the temporary home folder and then starts brevant2 on that folder. It expects a silent end with empty stderr and no Data/Bv2.dat. It then checks that the renamed copy, brevant22, still gets past the check and runs an automatic run that names no date to its end.